When the server stops, connections already handed over to upgrade handlers (for example long-lived upgraded sockets) stay open. They belong to the handler, not the session, so the stop never reaches them, and a clean shutdown can hang or leave clients connected. A stop should close them as well.

Today Context::TakeConnection hands the socket and buffer to the handler and sets hijacked. After that nothing on the server side remembers the connection, so a stop has nothing to close. I want a small registry that the server owns and that Context can point to. An upgrade handler registers its connection there along with a close callback. The entry holds a weak_ptr to the handler's owner, so a finished connection is not kept alive and is never closed twice. I prefer a callback to storing the socket itself, because the handler owns the socket and knows how to tear down its own protocol.

There are edge cases. A registration that arrives after CloseAll must close at once; otherwise it would slip past the stop. Expired entries should be pruned on each Add so the vector does not grow. CloseAll moves the entries out before calling the callbacks, in case a callback re-enters. Everything runs on the io_context thread, so I need no lock. Tests should check that live entries are closed, that expired ones are skipped, that a late Add closes immediately, and that Live() counts correctly.